The backup arguments block has switches for Mac properties and atime preservation, but it cannot ask a backup stream to collect file-level properties for the resource report. A third switch bit is wanted for that. The refusal test still treats 4 as an unknown switch value and needs to move to a value that stays unknown.

Today the switches word at offset 20 of plfsBackupArgs defines two bits, kArgMacProperties (0x1) and kArgPreserveAtime (0x2). The refusal test in LayoutRoundTripAndRefusals sets switches to 4 and expects the block to be rejected as carrying an unknown bit. I am giving 0x4 a meaning as the flag for file-level properties, backed by a flaProps bool in BackupArgs, because the subclient's data collection for the resource report needs a way into the stream. Once that happens, 4 becomes a valid value, so the test case has to move to 8, the next bit that is still undefined.

The parser's accepted-bit mask probably needs widening to include the new bit, and it should map that bit onto flaProps. The layout comment at offset 20 should list the third switch. A round-trip test should probably confirm that 0x4 sets flaProps and survives a write and read. The refusal case should check that 8 is still refused, which shows the mask did not simply grow to allow everything.